In the test CaptionsOfItemsCloseTogetherDoNotCoverEachOther, the nested loop checking that a moved caption covers no other item's icon has a multi-line EXPECT_FALSE with streamed messages inside braceless if/for bodies. Add braces to make the scope explicit and avoid dangling-else or macro-expansion warnings, without changing behaviour.

The check walks every visible TPlanItemGraphic in scene->PlanItems() whose CaptionShift() is non-null. For each, it walks every other visible item and expects that moved->CaptionArea() does not intersect other->IconRect(). The failure message streams both captions. Today the outer if, the inner for and the inner if have no braces. Because EXPECT_FALSE expands to an if/else construct, compilers can warn about an ambiguous else, and the long streamed body is easy to misread or break when someone adds a statement later.

I will add braces to the outer if and the inner if and leave the inner for without them, since its body is then a single braced statement. The conditions, the assertion and the message stay exactly the same, so the test should pass or fail just as it does now. Nothing else needs to change.